While a long rich text is still being read in parts, the reported document height covers only the text taken in so far. The height grows as reading goes on, so the scroll range keeps jumping. The reader should give an estimate of how much text is coming, so the height can reflect the whole text from the start.

The reader parses the input on a thread and queues each part in parts_. The only things a caller can learn from it are whether a piece is ready (append_next) and whether parsing failed (failed). The caller cannot tell how far through the input the appended pieces reach. Without that it cannot scale the present document length up to an expected total. I'll have each Part record how many input bytes the parser had consumed when it handed the part on, using libxml's consumed count plus the offset of cur from base. The final part records SIZE_MAX to mean "all of it."

The reader keeps input_size_, the byte count after the BOM is stripped, and input_appended_, which is set under the mutex in append_next. input_appended_ is clamped to input_size_ so that the SIZE_MAX marker gives a share of exactly 1. share_appended returns the ratio, or 0 when the size is still unknown. Callers must treat 0 as "no estimate," which is why expected_length falls back to the raw length in that case. Tests should check that the share never decreases across parts and ends at 1.